The desktop window feels frozen at the wrong moments. Right after start-up it ignores the keyboard, including the menu shortcuts, until the user clicks inside it. When a run is stopped, or when the project is closed while a run is still going, the window stops repainting until the simulation thread has ended. Pressing the close box during that wait starts a second teardown on top of the first. Pressing Enter in the settings fields does nothing.

The window should take keys as soon as it appears. It should keep painting while it waits for a run to end. It should ignore a close request until that wait is over.

At start-up the frame builds the fields and calls Maximize, and the toolkit gives the first field, input_temperature, the focus before the window is shown. Once the window is up, no key reaches it until a click. I want to set the focus again after the window is actually on screen. Deferring it with CallAfter, and checking that input_temperature exists and the frame IsShown, handles that without touching the constructor order. The fields come from AddField with style 0, so Enter is never reported. Giving them wxTE_PROCESS_ENTER lets Enter commit a value.

ReleaseProject ends a live run by calling sala->StopSimulation, which blocks the UI thread while the run finishes its current work, so nothing repaints. EndRun already goes through StopRun in RunControl. I will have both paths call StopRun with a pump, RepaintWhileWaiting, that yields only for UI-category events. That way paints and resizes are handled but clicks and keys are not, and the room is not reentered while the thread still touches it.

A close event is different. If OnClose runs during that wait, ReleaseProject would free the room under the stopping thread. So OnClose vetoes while WaitingForThread is set, but only when event.CanVeto(). A forced close still proceeds, which is an open edge I should keep in mind.

The RunControl header has to be included here. Tests should pin down that StartRun and StopRun with a pump leave the room neither active nor running. They should also check that the pump is really called while the worker runs, so a caller that waits without pumping cannot pass.